The bench measures how long input waits by posting pointer moves every 50 ms to its own widget. That does not match what users complain about: a click, not a move. Clicks are probably handled differently from moves while the window waits for the line, since a click claims the line from the polls. So the reported input wait may not reflect what a click costs. The bench should measure clicks at a rate a person could plausibly click, and its printed summary should say what was measured.

InputProbe currently turns on mouse tracking and, from its own thread, posts a QMouseEvent of type MouseMove with no buttons every 50 ms. Each move carries its sequence number in x and the round in y. mouseMoveEvent checks the round and the index, and Answer marks that event and any earlier unanswered ones as answered. Stop returns each event's wait, and events still in flight count up to now. The measurement is sound, but the stimulus is wrong. A move is just input that the window holds back. A click is what makes the window claim the line from the polls, and that path is the one worth timing. Measuring moves can hide or distort how long a click really waits.

I will post the release that ends a click, a MouseButtonRelease with button LeftButton and, after release, no buttons held. The widget will handle it in mouseReleaseEvent instead of mouseMoveEvent, using the same round and index check. I am only sending the release, not a press and release pair. The release is the moment that finishes a click and, I expect, is the event that triggers claiming the line. A lone release posted straight to the widget still gets delivered, so pairing would only add bookkeeping. Mouse tracking exists only to receive moves with no buttons down, so the constructor no longer needs it.

At 50 ms, clicks would come much faster than anyone clicks, and each click may start a claim on the line, so the probe would disturb what it measures. I will post one every 250 ms and put the interval in a named constant, kClickEvery, because the summary text should agree with it. The printf that describes the input column has to change from "a pointer move every 50 ms" to "a click every 250 ms". The class comment and the comments in Start and Stop should talk about clicks too. The downside is about a fifth as many samples per run, so short scenarios give coarser figures.

Most edge cases stay the same. Clicks left over from an earlier round still fail the y == m_round check. A click dropped while held still counts as answered once a later one arrives, because Answer works up to the index. The figures to check are these: a scenario that holds input during a wait should report click waits close to that wait, an idle window should report near-zero waits, and the number of samples should roughly match the run length divided by 250 ms.